Form controls are looked up everywhere by their designer-generated names, such as "RadioGroup1", "RadioGroup5", "Edit179" or "Bevel2". Those names say nothing about what the controls mean, so the map, dispersion and detG drawing code is hard to read. A wrong name also only fails at runtime. Code that reads the form should use meaningful, centrally defined names for each control. Behaviour stays the same.

Right now MapConstantPair looks up the resolution choice with ItemIndex("RadioGroup5"). It fills records.map from controls["RadioGroup1"] and controls["RadioGroup2"], which are the x and y map axes. The drawing, sweep and detG code does the same kind of raw-string lookups for radio groups, edit fields and bevels. Nothing in these literals tells the reader which group holds the x axis and which holds the y axis. Nothing catches a typo until the lookup runs. I want one header of named constants, form/field_names.h, that every form-reading file includes. In this file, kMapResolutionGroup, kMapXGroup and kMapYGroup replace the three literals. I am choosing named constants over, say, an enum with a lookup table. Constants keep the existing string-keyed ItemIndex and controls[] interfaces untouched, so the change is purely a renaming.

The mapping has to be exact. kMapXGroup must still refer to "RadioGroup1", kMapYGroup to "RadioGroup2", and kMapResolutionGroup to "RadioGroup5". The same holds for every Edit and Bevel constant used in the other files, such as kVStepField for "Edit179" and kMapBevel for "Bevel2". The ordering of the y tick labels, from "Edit223" down to "Edit218", must be kept. Any remaining literal lookups elsewhere still need a look. A test should check that each constant resolves to the same control as before, and that map and dispersion output are unchanged.